Today a program using this audio interface cannot tell whether the audio system is there at all. A failed read of the default output device does not say whether the device is gone or the sound server is disconnected. Readers need a clear signal of presence, with notification when it comes and goes, so they can wait for the system and recover once it returns.

Right now the system object answers for one property only, the default output device. When the connection drops, or the first state finishes loading, the backend notifies default-device listeners, and the read fails with a bad-object status while disconnected. That failure looks the same as "no default sink right now", so a caller has nothing to key recovery on. I want a separate global property on the system object that reads 1 while connected and 0 otherwise, and that is never an error. Having callers infer presence from the device read's status would not separate the two cases.

Ordering matters. The backend should notify presence after it notifies the default device, both on connection loss (only if it was connected) and after the initial reply. Then anyone told "back" has already heard of the new device, and the header comment should promise that. `has` must also report the new address. A test should pin down three things: the 0/1 reads across connect and loss, the notification order, and no presence notification on a loss that follows no connection.